Documents are written last-writer-wins. If two windows, or two connections to the same database, read a document, change it and save it, the later save silently erases the earlier one. The pages cannot detect this because the listing does not tell them which version they read.

The listing should give each document's version. `doc_gravar` should accept the version the page read and write only over that exact version, with 0 meaning the page saw no document. A refused write should return the stored document and its version, and change nothing.

After a restore, a page's earlier read must not overwrite the restored documents.

Today `gravar_documento` runs its checks and then upserts without any condition. The checks are a valid path, a JSON object, and a stored text at that path that still reads. The table already keeps a `versao` per row, but `kSqlListar` selects only id and dados. A page therefore never learns which version it holds and has nothing to compare against. Two writers that both read version 2 both succeed, and one change is lost. No error is reported.

I want a compare-and-write that the pages opt into by sending `versao`. It writes only when the stored version equals the one given. It also writes when 0 is given and nothing is stored. Any other case answers with what is stored (`gravado` false, the stored `versao`, the stored document or null) and touches nothing, not even the change counter.

Comparing inside the page after a fresh read would still be racy. The comparison has to happen in the same step as the write on the database side, so another connection cannot slip in between. Comparing by content instead of by number would be heavier and would accept a document that changed and changed back, so the version number is the better key.

The checks every write makes should not be duplicated. I'll pull them into a helper that returns the text to write and have both the plain upsert and the new path use it. A damaged stored document is still refused with the "está danificado" message, and a negative version is refused as "Versão inválida do documento c/d."

`doc_gravar` with `versao` null keeps the old behaviour and answers null. A non-integer such as the string "3" should fail argument decoding before anything is written. `percorrer_colecao` must pass the version to its callback so the listing can emit `"versao"` between id and dados. Every `anexar_colecao` caller, the tests included, needs the extra `std::int64_t` parameter.

The edge cases are:
- Reading before the last write.
- A version that was never stored.
- 0 on a document that has since been created.
- A positive version on a document that has since been deleted, which answers version 0 and null.
- A new id written at 0, which comes out at version 1.

Restore is a trap. It currently copies the backup's versions verbatim. A restored document can come back at version 1 while a page holds a read at 3, or worse, land exactly on the number the page read. I'll open the transaction first, take `coalesce(max(versao), 0)` from main, and add it to every restored version. That way every restored version sits above anything read before. The restore tests' expectations move accordingly (p0..p2 at v4, the damaged row at v8). An old `doc_gravar` at version 3 should be refused and return the restored data.

Tests should walk the cases above from one fixed starting state. They should check the flag, the version, the returned document, the stored text, whether the counter moved, and that no statement is left busy. One test should use a second connection writing between this connection's read and its write. A two-thread retry loop incrementing one counter should end at exactly twice the per-connection count. Finally, the command-level test should pin the exact JSON responses.